The Qt core platform offers no way to make an HTTP request from code that runs off the Qt thread. Callers need a query object from the platform: one that goes through the platform's shared network manager and proxy authentication, reports its results back on the main thread, and can be released at any time without leaking or running handlers afterward.

At present QtCorePlatform owns the Qt application, a network access manager, a proxy authenticator, a queue of query tasks and a registry of live handles (d->objects()). Its destructor warns when handles outlive it. None of this is used to build HTTP requests yet. I will add a createQuery() factory. It builds an HttpQuery on the Qt thread (d.get() stands in as the QThread) and passes it the manager, the authenticator and the query queue. It wraps the query with makeQtHandle, so the object is tracked in the platform's registry and is deleted properly, instead of handing out a raw pointer or a plain unique_ptr.

The return type carries a custom deleter, which lets release run a hook first. I use that hook to call resetHandlers(). Outcomes that are already queued then find no handler set and do nothing, instead of calling user callbacks after release. The HttpQuery destructor aborts a reply still in flight. A test should check three things: releasing a running query triggers no finished or error callback, the download stops, and the platform warning stays silent once every query has been released.